The undo history API picks the undo list or the redo list with a bare true/false, and the call that closes a typing run takes two such flags in a row. Calls like StepCount(true), LastStep(false) or CloseTypingStep(false, true) do not say which list they mean or whether the step is being opened or closed, and two swapped flags still compile. I want the list choice and the open/closed choice to be named at every call site, with a mix-up caught by the compiler. Undo and redo behaviour must not change, and the edit-operation tests should read in the new terms.

Today `UndoHistory::Steps`, `GroupLastSteps`, `LastGroupCount` and `CloseTypingStep` take a `bool` that means "the undo list" when true and "the redo list" when false. `EditOps` passes that bool straight through in `StepCount`, `GroupLastSteps`, `LastGroupCount` and `CloseTypingStep`, and also in the public `UndoOne` and the private `UndoStepBack`, `UndoGroup` and `UndoCommand`. `CloseTypingStep(bool open, bool inUndoList)` is the worst case: the test's `o.CloseTypingStep(false, true)` only makes sense if you look up the parameter order. The fixture's `LastStep(bool undoList = true)` has the same problem. Nothing here is a bug yet, but swapped flags would compile and silently touch the wrong list.

My plan is a small scoped enum naming the two lists, Undo and Redo, and a second one for a typing step's state, Closed and Open. Both go in the history header beside `UndoMode`. A scoped enum does not convert from bool or int, so any call I miss fails to compile instead of quietly choosing a list. I considered splitting each method into an undo version and a redo version, but the undo code is symmetric. `UndoOne` reverses a step from one list and records the reverse in the other, so a value that names a list, plus an `OtherList` helper, fits that code better than doubled methods. Named constants on the existing unscoped `UndoMode` would keep the implicit conversions I want to get rid of.

`UndoMode` already says which list an operation records into; `kUndoIntoRedo` means the redo list. A small `ListOf(mode)` helper in the implementation lets the recording code get a list value without comparing modes inline everywhere. The header's public methods switch to the new parameter types. The private `UndoStepBack`, `UndoGroup` and `UndoCommand` take the list they reverse from, and `Undo()` and `Redo()` become `UndoCommand(HistoryList::Undo)` and `UndoCommand(HistoryList::Redo)`. The `UndoHistory` definitions in its source file still need updating to match, along with any other callers in the project. I'll find those through compile errors rather than assume where they are.

In the same pass the line-style argument of `GetTextString` becomes `LineStyle::Pc` in place of `kLineStylePc`. That follows a matching move to a scoped enum for line styles, which I still need to confirm in the buffer's header. That pass also touches allocation failure in `CopyRange` and `ApplyRows`, and moves the title marker into the header. Those are separate concerns; none of them changes what these tests check.

Edge cases are few because behaviour must not move. `LastStep` keeps a default argument, now `HistoryList::Undo`, so existing uses stay short. In the "closing the step" case, `CloseTypingStep(TypingStep::Closed, HistoryList::Undo)` must still give 2 steps. The bool `false` it replaces meant "not open", and mapping it to Closed rather than Open is the one place the translation could go wrong. `GroupLastSteps` still does nothing for n below 2 and closes the last step, per its comment.

The tests stay as they are apart from spelling, since they already pin the behaviour down. A single typed run is 1 undo step. Three undone backspaces leave 3 redo steps, and redoing them brings the undo list to 6. A group of 4 shows a last-group count of 4 in the redo list after undo and in the undo list after redo. Typing after a group gives 4 steps. A too-large step stays at 1 after a failed undo. If every expectation passes unchanged after the rewrite, the refactor kept the semantics, including the typing-run cases.